A document window's client width and height come back wrong until the window has been shown. Code that sizes a new child window or reads its size before display gets stale values. The reported client size should be correct from the moment the window exists.

Right now ClientWidth and ClientHeight return widget()->width() and widget()->height(). The client widget only gets its geometry when the layout runs, and that happens once the window is shown. So a freshly created TChild reports a size that has nothing to do with its frame. SetClientSize tries to make up for this. It picks the layout's margins when a layout exists and then forces layout()->activate(). That is a workaround, and the getter and setter still use different sources for the margins.

I'll work out both dimensions from the frame itself: width() or height() minus the left and right, or top and bottom, of contentsMargins(). SetClientSize will add those same margins back, so the setter and getters become exact inverses. The layout-margin branch and the activate() call are then no longer needed. I still need to check that no caller relied on activate() to lay out the client widget straight away. A test should create a TChild, call SetClientSize(w, h) without showing it, and expect ClientWidth() == w and ClientHeight() == h.